An image control filled from a form description decodes its picture, converts it and copies it into a display image as soon as the picture is loaded. That happens even when the control is never shown. Forms carrying many or large pictures therefore pay the decoding time and memory up front for images nobody may look at. A picture loaded this way should stay in its compressed form until the control is actually drawn. It must still be drawn, sized to the picture, stretched and made see-through exactly as a picture decoded at once would be.

Today TImage::PictureChanged does all the work eagerly. It casts the picture's graphic to TBitmap, converts it with BitmapImage to ARGB32, and if FTransparent is set it clears every pixel whose RGB matches the bitmap's TransparentColor. It stores the result in the widget's public Shown member, applies AutoSize from Shown's size, and calls update(). The description loader feeds "Picture.Data" through FPicture->LoadFromBytes, which decodes immediately. So every picture in a description gets decoded and then copied a second time into an ARGB32 image, whether or not the control ever paints.

The bitmap side is gaining the ability to hold encoded bytes and decode on first demand, through LoadFromEncoded. Width, Height, ScanLine and the rest decode before answering. The loader should call FPicture->LoadFromEncoded(Value.s) instead of LoadFromBytes. That alone is not enough, because PictureChanged would immediately ask for BitmapImage and force the decode anyway. The display copy has to move into the widget and be built lazily.

I'll give TImageWidget a PictureChanged method. It drops the cached image, marks it stale and schedules a repaint. paintEvent then rebuilds the image once, through a private ShownImage that holds the conversion and see-through keying now in TImage::PictureChanged. For the key it reads FOwner->Transparent() rather than the owner's field. The public Shown member goes away, and the paint code keeps using a local reference named Shown, so the drawing logic itself is untouched. An alternative would be to keep Shown public and have TImage fill it only when visible. Tracking visibility is fragile, though, and paintEvent is precisely the moment the pixels are needed.

AutoSize is the awkward case. It must not depend on the display copy any more, so I'll read Width and Height from the bitmap directly when the graphic is a non-empty TBitmap. That decodes the picture, which is unavoidable, since its size lives in the compressed data. The cost is confined to controls that ask for AutoSize. Empty() presumably also triggers a decode, so the same holds for its check. Transparent mode and stretch now only matter at paint time. Setters that change them probably already call PictureChanged or update; I should check that SetTransparent still invalidates the cache, since the key is now applied lazily. The widget starts stale, so a first paint before any picture change still builds from whatever the picture holds. A bitmap whose data fail to decode ends up empty and simply paints nothing.

The test should build a small two-colour PNG and place two TImage controls side by side, one loaded with LoadFromEncoded and one decoded at once. It should compare screenshots across plain, see-through, auto-sized and stretched cases, and for auto-size also compare the resulting bounds. The bitmap-level tests separately pin that a kept-encoded bitmap answers every probe as the decoded one does.